Several bytecode behaviours in the AVM1 interpreter differ from the Flash player, and scripts that depend on them run wrongly. Binary operators call valueOf in the wrong order. A try block that leaves by jumping to the start of its finally is treated as jumping past it. StackSwap on a short stack does nothing. for-in ends with null instead of undefined. `this`, preloaded registers and an undefined caller `this` in functions are handled wrongly. The interpreter should match the player on each of these, so that content which relies on side-effect order or register layout works.

The binary operators (Add, Subtract, Multiply, Divide, Modulo, Less and the 0x60–0x65 bitwise group) pop the right operand and convert it with Num before they pop and convert the left one. When both operands are objects with valueOf methods that have side effects, the right valueOf runs first. The player runs them in source order, left first. I'll add one helper that pops both values and then converts lhs before rhs, and use it everywhere. Equals (0x0E) is the exception: it converts the right side first, so I leave it alone and say so in a comment. Add2 goes the other way too. It calls ToPrimitive on rhs before lhs.

Add2 also relies on the new ToPrimitive contract in the VM header. The preferString parameter goes away. ToPrimitive returns what valueOf gives, so an object can stay an object, and undefined comes back when there is no valueOf. When the primitive is still an object, I convert the original operand instead, so its text comes from toString and its number from the object itself. Otherwise a string result wouldn't come out right.

RunTry decides where to continue after the try body. It uses finallyEnd only when pc ends inside next..tryEnd. Compilers skip the catch by jumping to the start of finally, which is past tryEnd but no later than catchEnd. Today that counts as a jump out past the finally, so the code after the finally is skipped. I'll widen the try check to catchEnd and share one lambda with the catch path, which already uses tryEnd..catchEnd. The catch path keeps its behaviour.

Smaller stack fixes come next. Enumerate pushes null as its end marker, but the player uses undefined, so I push an empty Value. StackSwap does nothing with fewer than two values. I'll make it pop twice and push them back swapped, so with one value an undefined comes up on top. I expect Pop to give undefined on an empty stack, but I need to confirm that.

Function setup needs the most care. CallScript replaces any non-object self with base. Only null should do that. Undefined and primitives stay as passed. A preloaded `this` must also suppress name lookup, so suppressThis covers kPreloadThis too. LookupName gives base when `this` is suppressed. Before SWF 6 it should give undefined. For register layout, suppressing this or super still takes its register, which stays empty. arguments is loaded even when also suppressed. The _parent register is skipped completely at the root, so later preloads move down one slot. That last point is easy to get wrong, and a test should pin it: kPreloadParent together with kPreloadGlobal at root, with _global ending up in register 1, not 2.

Tests should cover these cases:
- valueOf call order for Subtract, Less, the bitwise ops, Equals and Add2.
- Add2 with a valueOf that returns an object, concatenated with a string.
- A try/catch/finally where the try jumps to the finally start, with the code after it still running.
- StackSwap with one value on the stack.
- The for-in end marker being undefined.
- `this` under suppression at SWF 5 and SWF 6.
- A function called with an undefined `this`.
- The register contents for the different preload and suppress flag combinations.